The report header lists every computer whose run is dated ahead of the clock, as one comma-joined line of names. With many such PCs the header gets long. It also gives no way to reach each machine's page, and it does not say what time the run claimed or when it was loaded. The header should show a count instead, and the report should have a proper list of those computers.

Today ClockAheadComputers returns the names of the computers whose clock_ahead is non-empty, sorted by name, and AppendHeader joins them with commas into the clock-ahead total. A name alone loses everything else about the computer: its page link, the clock_ahead text itself, and when that run was loaded. A table section that links each computer and shows those fields needs the whole ReportComputer. So I am making the function return indexes into the computers vector, still in name order. I sort the indexes with a comparator on computers[i].name rather than sorting copied names. This matches ComputersNotSeen, which already returns indexes. Callers that only want a count can take .size().

The header declaration and its comment have to say "indexes". The header total becomes a count linking to the new ahead section. ReportComputer needs a clock_ahead_loaded_at field, filled by the loader. That loader code still needs a look. Two edge cases to keep in mind: the loop uses a uint32_t index, and std::sort is not stable, so computers with the same name may come out in any order. A test should check that only computers with a non-empty clock_ahead appear and that the indexes come back in name order, not input order.